The Levenshtein and restricted Damerau distances in the string distance workspace are too slow on long inputs. Their cost grows with the product of the two lengths, one cell at a time. They should scale with the number of 64-character blocks of the shorter string times the length of the longer one, and return exactly the same distances, including for characters outside the common range. The cutoff forms keep the same contract. This matters because pairs of long strings are common and the current cost dominates.

The workspace today keeps three row vectors (two_back_, previous_, current_) for the classic dynamic programme, plus a small per-character mask list that is only used for the single-word case. I am moving both metrics onto Myers' bit-parallel scheme in Hyyro's formulation, with Hyyro's adjacent-swap extension for OSA. The shorter side becomes the pattern, with one bit per character packed into words. The match masks move into a PatternMasks table, and the state is held as per-word vp_, vn_ and d0_. A tuned single-word path stays. Longer patterns carry the horizontal +1/−1 deltas, and for OSA the swap bit, from the top of one word into the bottom of the next. The last word shifts out at bit (m−1) % 64 rather than 63. I keep this instead of a banded cell-by-cell DP because it already works on whole columns per word.

The risky parts are the carries and the partial top word. The existing random-pair test mostly uses short strings, so it exercises the single-word path. I want a test that sweeps lengths just below, at and above 64 and 128 (1, 63, 64, 65, 127, 128, 129, 192, 200) on both sides. It uses binary and four-letter alphabets so matches and swaps are dense. One round also puts a character outside the directly indexed mask table. Every result is checked against the reference implementations, and OSA is checked with the arguments in both orders. The Levenshtein cutoff form is checked at an exact cutoff, and the Damerau one at one below a nonzero distance, where it must answer nothing. The header comment also needs updating to state the new cost and the early answer on a length gap.